The sample levels give TR4 and TR5 the same two misc tiles: a cloudy sky and a glyph grid. The real TR5 files hold three misc tiles, so the TR5 sample does not match the shape of a real level. TR5 should carry TR4's two tiles unchanged and add a third tile that is not blank. TR4 should keep exactly two.

Right now one constant, kSampleMiscTiles = 2, describes both versions. The header comment also says TR4 and TR5 both add the same two misc tiles in 32-bit form. That is correct for TR4 and wrong for TR5, because the game's own TR5 files have three. One shared count cannot express this, so I'm splitting it into kSampleMiscTilesTR4 = 2 and kSampleMiscTilesTR5 = 3. I'm also rewriting the comment to say TR5 adds a third tile of soft round glows. I'll keep a single misc32 buffer that holds all three tiles and have put_texture_tiles copy only the first two for TR4. That keeps TR4's bytes a prefix of TR5's, and avoids building a separate set per version.

The glow picture needs its own entry in the Picture enum, a picture function and a colour ramp, and the make_tiles loop must draw it. Anything that used the old constant has to choose by version. The existing size test is one such place, so it needs updating. A new test should check three things: TR4 holds 2 tiles and TR5 holds 3; TR4's bytes equal the start of TR5's; and the third tile has a fair share of bright bytes and full alpha everywhere.